Writing a backup is slower than it needs to be. Once the file is written, it is read back from the disk and checked, but then read in full again just to fingerprint it, so that this book can later recognise its own backup being restored into it. With backups of tens of megabytes, that extra pass is costly. Recognising the book's own backup should come from the read-back check alone, and restoring that backup into the same book must still be recognised.

Today `writeBackup` runs `Check` (MD5) over the bytes as they are written and again through `checkOfFile` when reading them back, and reports the backup only if the two agree. It then calls `store.readFile` on the same file and passes the text to `backupFingerprint`, a SHA-256 over its UTF-8 re-encoding. That is a third full pass and a second hash. If that read fails, the failure line for the written-backups note is recorded even though the backup itself checked out. The digest of the disk bytes is already in hand, so I use its hex as the fingerprint and drop the second read. `Check` takes its algorithm from a shared constant, Qt's fastest digest, because it only has to guard against damage and against restoring the book's own copy by mistake.

The restore side must now hash the same thing. `MergeBackupText` gets only text, so it has to re-encode the text to the backup's Windows-874 bytes and hash those with the same algorithm. This only matches if the re-encoding reproduces the file byte for byte, and the main test should pin that down: write a backup, restore it into the same book, and expect `OwnBackup`. I also test `bookHoldsRecords` first, so an empty book skips the hash. Fingerprints noted under the old SHA-256 scheme probably no longer match, and that needs a look.